The label properties test checks the label written by Apply with six separate assertions, one field at a time. That is long and hard to scan. I want the expected caption, font, bold flag, position and spare text stated together as one expected record. The test should still check exactly the same things, and should read like the neighbouring dialog tests being tidied the same way.

After `b.props.Apply()`, the test reads back `b.L(i)`. It asserts `caption`, `fontName`, `bold`, `left`, `top` and `spare` one by one, using `EXPECT_DOUBLE_EQ` for the two coordinates. I plan to tie those six members into a tuple and compare it with one made from the literals "Total", "Courier New", true, 3.5, 2.5 and "L#20#3". The expected label then reads as one value, and a failure prints both tuples side by side.

The cost is that the coordinates are compared with exact equality, not the ULP tolerance of `EXPECT_DOUBLE_EQ`. 3.5 and 2.5 are exactly representable, so this probably holds, as long as Apply stores the parsed value without arithmetic drift. That is worth confirming. The string elements compare `std::string` against `const char*`, which tuple equality handles. I should also check that `<tuple>` reaches this test, either directly or through an existing include. The `props.left == "3.500"` check and the later clamping of "1e300" stay as they are.